The item reader treats every server release as if it loads the configuration text in one step. From 1.18.1 the server instead composes the text with its comments kept and then builds it into sections. From 1.20.5 it uses SnakeYAML 2, which refuses a few things more, and newer releases allow deeper nesting. Because of this, files that a newer server rejects pass here, and the reverse also happens. Stray comments, byte order marks, sections without a name, and mappings that hold themselves are all judged wrongly. The reader should judge a file the way the chosen release's server would.

Right now `Read` takes only the text and a stop token. It builds a `Composer` over the whole text and composes it, then calls `construction.build(root)` on any root. The composer has a fixed nesting limit of 50 and does not look at comments. That matches a server that loads the text, but from 1.18.1 the server composes with comments and then builds sections. So I want one description of how a release reads, a `ServerReading` holding `composeWithComments`, `snakeYaml2` and `nestingLimit`. It gets passed from `ReadItems` through `Read` into the composer, which hands its `composeWithComments` and `snakeYaml2` flags to the scanner, and its `composeWithComments` flag goes into `CollectItems`. It defaults to `{}` so existing callers keep the old behaviour. I prefer this to a release number checked in many places, because the read only cares about these three differences.

With `composeWithComments` set, the server hands the text over as bytes through a reader that drops one byte order mark, and SnakeYAML's scanner then drops another. So I strip one leading U+FEFF before composing and let the scanner handle a second one. I keep the original `text` for `KeyboardSlips`. I should still check whether problem marks need shifting by a column on the first line when a mark is dropped. After composing, a mapping root goes to `construction.buildSections` rather than `build`. Any other root is left unbuilt, since the configuration refuses it anyway. A null root is still skipped.

`CollectItems` now needs the flag too, probably so it treats nested sections the way the server does. Its internals still need a look. In the composer, comments have to be gathered or skipped at each point where tokens are read. An inline comment with no open node should fail with CommentNotNode. Tests should cover a BOM-prefixed file in both modes, an inline comment after a document start, a mapping that holds itself under sections, a section with an empty name, a global tag SnakeYAML 2 refuses, and a nesting depth between the old and new limits. Each case should be read with the default way and with the newer ways.